When the device keeps answering a USB configuration read but never sends the end packet, the read never finishes. Each reply resets the quiet window, so the worker keeps running and keeps collecting packets with no limit. An endless reply stream should end as a failed read instead of hanging, so the UI recovers normally.

Today `readUsbConfigPackets` restarts `windowStart` on every reply, and besides the owner going away, only the end packet or a quiet window ends the loop. A device that streams replies without the end marker therefore keeps the worker alive indefinitely. Each reply is also appended to a `PacketList` that nobody needs: the same reply already goes to `hooks.packetArrived`. The worker in `startAsyncDeviceConfigRead` declares that list only to pass it through `requestDeviceConfigPackets`, and probably never reads it. I plan to bound the read by both a reply count and a total replying time, each counted from the first reply, and to return false with a log line when either limit is hit. A count limit alone would miss a slow trickle, and a time limit alone would let a fast stream pile up work.

Since the hook is the only consumer, I am dropping the `packets` out-parameter from `readUsbConfigPackets`, from `requestDeviceConfigPackets` and its declaration, and the local list in the worker lambda. The test's `runRead` then collects packets through the hook instead. A test should cover two cases: a device that omits the end packet and replies without pause must fail after the count limit, and one replying every 100 ms must fail on the duration limit. Both cases need to check the exact log lines and how many packets were handed on.